Code that converts many short UTF-16 strings to the same single-byte code page pays the full cost of WideToCodePage on every call. Each call looks up the page's tables again and allocates a fresh std::string. Callers with hot loops need to convert straight into their own buffer, with a cached per-page table. The output, including '?' substitution and the lossy flag, must stay exactly as WideToCodePage produces it.

Today WideToCodePage handles a single-byte page by fetching PageTables(codePage).fromWide. It then runs an inline loop: characters below 0x80 pass through as ASCII, and others go through the table. The loop ORs every result into a `missing` accumulator, since -1 is the only negative entry, and writes '?' for a negative entry. None of this is reachable from outside. A caller can only get the whole std::string back or go one character at a time through CodePageCharToByte. I move that loop into an inline function in the header that takes the table, the input view and an output pointer, and returns true when nothing was substituted. WideToCodePage then calls it, so the two paths cannot drift apart.

I also expose the table itself. The new accessor resolves page 0 to the system page and returns null for a double-byte page, and callers must check for that. It inherits the throw for a page without a converter from PageTables. This hands out a stable table instead of a callback or a templated converter, and a caller can cache it for the program's life. Tests should show that WideToSingleBytes and WideToCodePage give identical bytes and lossy flags on mixed ASCII, mapped and unmapped text, including empty input. They should also check that the accessor returns null for a double-byte page such as 932.